The pump console can run unattended with --headless and a port, but a headless machine has no way to run a flow program: a timed sequence of steps, each ramping the flow set-point and setting a pressure limit. There is also no way to check a program file before trusting a pump to it. An operator needs to be able to name a program file on the command line and have it run once the pump answers, with the console staying up afterwards. They also need a quick check that either prints the steps, the total time and the volume, or reports the first fault and fails.

Today the command-line parsing knows --headless, --port and the MQTT options, and the help test checks that each of those appears in the help text. CommandLineProblem only complains when --headless lacks a port. Nothing on the command line reaches the program feature the window side is gaining, so a headless pump can only hold set-points or follow remote commands. I want two options. --program FILE, which makes sense only with --headless, runs the file once the pump first answers. --check-program FILE needs no display and no port: it reads the file, prints it, and exits.

For the check I want output that is easy to diff and grep. That means the program's name, a fixed-width table with columns for step, seconds, flow_start, flow_end and pressure_limit, and a total line giving hh:mm:ss, the seconds, and the volume in ml. Volume comes from the ramp. For the sample I will test with, 60 s going from 0 to 50 ml/min and then 600 s at 50 gives 25 ml plus 500 ml, so 525.0 ml. Exit status is 0 on success. On a fault I print nothing to standard out, write one line to standard error naming the step and the field (as in "step 2: flow_end" for a flow that is out of range), and exit with 2. That matches the status the console already uses for a bad command line, as far as I can tell. An unreadable file should say "cannot read" and also exit with 2. The name has to survive UTF-8, because operators write names in Chinese.

I would rather not start the program from some internal timer after startup. Instead I tie it to the pump's first answer: on the simulator and on slow serial links, sending set-points before the link is up would produce errors and lost frames. After the last step the console should go on polling, not exit. A SIGTERM afterwards should still give a clean exit with status 0, because systemd-style supervision expects that.

The options table gets the two entries with their help text. SetOption fills the new optional fields on CommandLine, and CommandLineProblem rejects --program without --headless. The usage text gains the two new forms. The help for --allow-remote-control now mentions program commands from the broker, and that wiring still needs a look elsewhere. The help test's list of options has to include both new ones.

For the run itself, the test can drive the simulator port and watch the CSV log under Documents/pump-logs in the test's home. The log should hold rows marking "start short", "step 1/2" and "step 2/2" alongside the frames the pump receives. With a pressure limit of 2.0 the pump gets Q00P02.0Y, then flow 5 as Q00L0005Y, then the run command Q00R0000Y. Step two sets the limit to 2.5, ramps the flow through 7 to 9, and the stop is Q00S0000Y. I check these in order but allow anything in between, because polling frames interleave. The step announcement should also go to standard error, so someone tailing the journal sees progress. The wait should be generous, and it must fail loudly if the console dies rather than hang.

The check test covers the good file with exact stdout and empty stderr, a file whose second step has an absurd flow_end (one line on stderr, status 2, empty stdout), and a missing file. The run test writes a two-step program of 1 and 2 seconds. It waits until a log file contains ",program," and ",end", and asserts the console is still running at that point.